Paths taken from documents are checked only as they are written, but they are then joined into download addresses, where escapes like "%2e%2e" or "%2f" get decoded into something else, and characters such as spaces or "#" do not name the file. The checks should hold for every decoded reading, and addresses should name exactly the file meant.

Today `isSafeName` looks at the text once. It refuses an empty name, one over 255 characters, one with a leading dot, or one with a refused character. `isSafeRelativePath` splits on "/", checks each segment and caps the whole path at 1024. The callers (`dataPath`, `remoteURL`, the preload objects, `downloadDocument`) then join the raw path straight onto a base. A page or server reads that address again with its escapes decoded, and a decoding server may decode once more. So "%2e%2e" passes the check but ends up as "..". A name holding "?", "#" or a space also ends up naming something other than the file.

I will keep the current rules as a per-reading check and apply it to the text and to each decoding of it, up to a small fixed depth. Anything nested deeper is refused. I will write my own decoder instead of using `QUrl::fromPercentEncoding`, because a "%" that begins no escape is read differently by different decoders, and I want such a name refused.

I also need a helper that percent-encodes each segment and keeps the "/" between them. Every caller that joins a path to a base must use it. That way a name like "%41", which passes the check, is sent as "%2541" and names that literal file. The export in `H5ViewController` should go through `dataPath` too.

Tests should pin down:
- "%2e%2e", "%2f", "%252e%252e", a stray "%" and "%zz" are refused.
- Ordinary names still pass.
- Spaces and "#" come out escaped in addresses.